The stock tooltip header for the search and basket grids mixes two jobs. It holds the tooltip texts of the coded columns, and it also holds the grid's cell painting rules: the balance column colours, the row style choice from KAMPANYA and RENK1, the row background, and the list of history codes that carry an icon. Any grid that only wants to paint a product cell has to depend on the tooltip and statement code to do it. The tooltip header should describe tooltips only. The painting rules should live with the grid code, and their behaviour should stay exactly as it is.

Right now the stokipucu namespace declares the tooltip helpers (DurumMusteriIpucu, GecmisIpucu, AcikSiparisMetni and the rest). Next to them sit several declarations that have nothing to do with tooltip text. HucreRengi with BakiyeRengi gives the background and text colour of a balance cell from the balance, the main-column flag and the factory-stock flag. SatirStili with SatirStiliSec and SatirZemini picks and paints the row style, where the campaign style applies when KAMPANYA > 0 and a RENK1 value of 1 to 3 overrides it. GecmisKodlari lists the history codes that have an icon. These are painting rules, and they belong with the grid's cell code in ui/grid/urunhucresi.h, under an urunhucresi namespace.

I'm moving them as they are, with the same names, fields and semantics, instead of splitting them into new types. The point is relocation, and keeping the API identical makes the call-site updates mechanical. The header comment gets a line saying that colours and row styles now live in the grid header. The QColor include probably is no longer needed here, but other remaining declarations may still use it, so I'll check before dropping it. GecmisIpucu and GecmisMiktarGerekir stay in stokipucu. Only the icon list moves, because it drives painting.

Every caller has to switch namespace: the search page, the basket grid and the tests. The existing tests already cover the behaviour, so they only need the urunhucresi:: prefix and the ui/grid/urunhucresi.h include. That covers the balance colour table, the row style table ("colour wins" giving StilRenk3, an unknown colour 7 falling back to StilKampanya) and the check that "134" is absent from the history icon codes. They should pass with the same expected values, which confirms nothing changed in the move.